The robustness tests for the command-line program only work on POSIX systems, and we now need them to build and pass on Windows with MinGW. Today they build one shell command string and quote the paths in it. They hand paths over as narrow strings, which Windows reads in the ANSI code page, so names with accents break. They copy the test tree in a way MinGW's library refuses, and they include a POSIX-only header. Every error case, including the accented, long-name and permission ones, should run and check the same messages on both platforms.

Right now the fixture's `cli` helper glues `ZI_CLI`, the order, and the quoted file and `--dir` paths into one string, with any extra options passed as a raw string that starts with a space. `test::Ejecutar` runs that string. The error-case table stores its extra options the same way, as strings like " --informe " followed by a quoted path. This works on Linux because the quoting matches the shell. On Windows there is one command line that the program splits again, and those rules differ, especially for backslashes and quotes. So each argument should become its own element, and `Ejecutar` should take a vector of strings. The other test files need the same treatment, so the quoting helper `Citar` can go from this file's `using` lines.

The second cause is encoding. `archivo.string()` on Windows converts to the ANSI code page, and `raiz() / acentos` builds a path from a UTF-8 `std::string` that is read in that same code page. The file on disk then gets a wrong name, and the message no longer contains the accented text the test looks for. I'll use the shared helpers `Utf8` (path to UTF-8 bytes through `u8string`) and `Ruta` (UTF-8 bytes to path) for every name that carries `acentos`, for every path passed as an argument, and for the trace text. Plain ASCII names like "carpeta.xml" can stay as they are.

Copying the fixture tree with `fs::copy` using `recursive | overwrite_existing` fails under MinGW, because the destination directory already exists. A small shared `CopiarArbol` walks the tree with `recursive_directory_iterator`. It creates each directory and copies each file over whatever is there. That keeps the behaviour and avoids the library quirk.

There are platform edge cases too. `unistd.h` and `::access` are POSIX, so that include needs a `_WIN32` guard. On Windows, `fs::permissions(..., none)` does not stop the file from being read. Setting `root` to true there skips the "permiso denegado" case, just as it is skipped on Linux when running as root. The expected messages contain fragments like "no hay/informe.html". On Windows the program will probably print backslashes. So both the output and the expected fragment go through `test::Barras` before the search, in `RobustezFallos::Comprobar` and in the system-failure test. I'm assuming `Barras` turns both kinds of separator into one form. That helper still needs a look, or it needs adding next to `Utf8`.

The rest of the table stays the same. The `--plantilla` option with its UTF-8 value becomes two arguments. The `--dir` override points at the long path, and the `--informe` targets are built with `Utf8`. The `strerror` scan over error numbers 1 to 133 and the `isValidUtf8` check stay as they are. They still make sure the program answers in Spanish and never leaks C library text. `AttributesMissingEverywhereStillConvert` passes `{"--conservar-sin-clases"}` as a vector.

As for what the tests pin down: each failure case must exit with code 1. It must name the file in its message, whichever separator the program uses, and it must leave the tree unchanged. The argument-passing change itself deserves its own check in the CLI tests. On Windows, a line built by quoting arguments with spaces, empty strings, quotes, trailing backslashes, UNC-style names and non-Latin text must come back unchanged through `CommandLineToArgvW`. Elsewhere that check is skipped, since `posix_spawn` passes the arguments as they are.